The main window opens at a fixed pixel size. Above 100% display scaling, it and its controls look cramped or tiny. When the window is dragged to a monitor with a different scale, it does not follow that monitor's DPI. The initial size should match the DPI of the screen the window opens on, and the window should adapt when it changes screens. Any shell resources the app holds should also be let go cleanly at exit.

Today CreateMainWindow builds the outer size from the constants kInitialClientWidth and kInitialClientHeight using AdjustWindowRect. Both the client size and the frame math assume 96 DPI, so on a 150% screen the window comes up too small. The minimum-size handler has the same flaw. I want the initial client size computed for the DPI and converted to an outer size with a DPI-aware frame calculation. OuterSizeForClient and InitialClientSize in the window-DPI helpers take the DPI explicitly. Before CreateWindowExW there is no HWND, so I call DpiOfWindow(nullptr) to get the screen's DPI. If the window lands on a monitor with a different DPI, WM_DPICHANGED fires, and the window procedure will handle it by applying the new DPI and resizing to the suggested rectangle. I would rather rely on that than try to predict which monitor CW_USEDEFAULT picks.

The same change brings in taskbar progress. So after JoinExportWorker, once nothing can report progress any more, I release MainTaskbar() before GDI+ and COM shut down. It is probably a COM interface, which must go before CoUninitialize. Tests should pin down that InitialClientSize scales with DPI and matches the old constants at 96, and that the outer size from OuterSizeForClient is at least the client size.